Opening a long document still stalls before its window appears. After a load, the document controller forces an answer for every line, including lines whose answers the read left to be evaluated later in slices. The window should show at once and let those answers arrive afterwards.

Today forceSynchronize, when afterLoading is true, walks every line of the collection and calls result() on each. That was meant to be cheap because the read had already evaluated the lines. Now a read under a budget evaluates only some lines and leaves the rest pending for the queue. So result() on those lines evaluates them synchronously, right there, before the window first paints. That undoes the budget and brings back the long wait on a large document. The fix is to skip lines where isEvaluationPending() is true and leave them to the sliced evaluation. Those lines show no answer until it arrives, never a wrong one.

I keep the existing loop and its order, and do not add a separate pass. The hash still stays 0 on the afterLoading path, since the caller decides whether the document was edited. I should check that the text view copes with lines that have no result yet at first paint. Pending lines the user scrolls to may need to be evaluated sooner, which probably belongs in the collection's queue. The tests should pin down three things: a budgeted read leaves pending lines without answers, the queue eventually fills them with the same answers as a whole read, and opening does not force pending lines.